The vt-aula tool (compile a lesson text into a lesson file, show lesson files as text) has a bare command line. It accepts no help or version request. Its usage message is only a terse synopsis that does not say what each verb does. Read errors come out in whatever language the system error text uses, inside otherwise Portuguese messages. Teachers and lab technicians need a tool that answers a help request with an explanation of both verbs, and that reports failures entirely in Portuguese. It should behave like the project's other command-line tools.

Right now main looks at argv directly. With fewer than two arguments, or any verb or argument count it does not recognise, it calls usage(). That prints a two-line synopsis to stderr and returns 2. "compile" needs exactly two more arguments. "show" needs at least one and receives a raw count plus a char** slice. Nothing treats a help or version request specially, so asking for help is just a refused command line. Both read-failure messages use SystemErrorText, which is probably the platform's own wording, so a Portuguese sentence ends with a foreign-language reason.

Rather than add option handling by hand here, I route the command line through the shared tool helpers in tools/toolCommandLine.h. ReadToolCommandLine takes the program name, a usage text, argc and argv. It hands back either an exit code, when it has already answered something like a help request itself, or the remaining words. RefuseToolCommandLine covers a bad command line. I build the usage text once with ToolUsage, combining the synopsis with a Portuguese sentence for each verb. I haven't re-checked exactly which options the helper recognises or what exit code it uses on refusal. I'll confirm that refusal still returns 2, since scripts may depend on it. I switch both error messages to SystemErrorTextPt, which the other tools in this work already use for teacher-facing messages.

Once the words are a vector, show takes a vector of strings and copies the tail after the verb. The loop and the per-file error handling stay the same: a failed read sets the result to 1 and continues with the next file. The verb checks still require exactly two paths for compile and at least one for show. I guard each with a check that words is not empty, because an empty command line now reaches that code instead of bailing out early on argc.

A test should pin down several things. A help request should exit cleanly and print text naming both verbs. An empty command line, an unknown verb, compile with one or three paths, and show with no files should all be refused. A file that cannot be read should give a fully Portuguese message and exit 1, while show still processes the files after it.